A list view in full-row-select mode sets the owner-drawn report style, but its DrawItem override is never called. The backend paints the rows itself, so the full-row selection colours, state and overlay images, shortened cells and focus rectangle never appear. Owner-drawn report lists should let their view draw each row.

Today AfxDefWindowProc has no WM_PAINT case, so painting of every list control goes to the backend. The comment on DRAWITEMSTRUCT even says nothing calls DrawItem. To fix that, I handle WM_PAINT for a ListCtrl only when it has LVS_OWNERDRAWFIXED and its LVS_TYPEMASK bits equal LVS_REPORT. In that case I call a new row-drawing routine in OwnerDraw.h, which builds a DRAWITEMSTRUCT per row and calls the view's DrawItem, and then I return 0. Every other window still goes to DefControlProc, so icon and list modes, and owner-drawn lists that are not report style, keep the backend's drawing.

Other pieces have to follow. The CDC paint ops need Image and FocusRect kinds, and CImageList needs Draw. CListViewEx must remember its colours when the LVM_SET* messages arrive, rather than reading them back in OnPaint, and ShortenToFit should measure with the DC. A test should check that an owner-drawn report list records the row ops and that a plain report list does not.